The main window is fixed at its designed size, so on a larger screen the client list stays cramped. A user should be able to resize the window, never below its designed size, with the list taking the extra room. The size should come back next time on the screen the window was on. Headless tests also need to act out this resizing and work with more than one screen.

Today the headless toolkit's `ScreenPixels` always reports the fixed `kScreenWidth` by `kScreenHeight`. It has no notion of several monitors, no way for a test to play a user dragging a form's edges, and no client-size query. The main window is about to become `form::kResizable` and keep its size per screen, so the fake toolkit must model all three. I will keep a `screens_` list that tests fill through `SetScreens`. When the list is empty, `Screens()` returns one default screen and `ScreenPixels` keeps its old values. When it is set, `ScreenPixels` reports the first screen, so existing tests do not change.

`UserResize` follows the "fail loudly" rule of the other user actions. It calls `Fail` unless the form is open and active, and again unless its flags include `kResizable`. It then clamps each dimension to at least the designed `desc.rect` size, so a resize never goes below the design. For `ClientSize` I simply return `FormRect`'s width and height, since this toolkit has no borders to subtract. Tests should cover the clamp: asking for 60 by 20 should leave the window at 71.5 by 23. They should also check that the list grows with the window, and that the window reopens on the second screen, or falls back to the first when the second is gone.